The meeting-point tests check lines and arcs that cross or touch at a shared vertex, but never two filled panes that touch only at one corner. That case should come out as one outline passing through the point without crossing itself there.

The parameterised TMeetingCase table already covers rings crossing at a shared vertex, which expects true, 0, 0, and rings meeting tip to tip, which expects false, 1, 0. The arc variants cover the same two cases. Nothing covers two closed areas that share only a corner. That case is easy to get wrong: the shared point is a vertex of both outlines, so a naive walk could report it as a crossing or split the outline there. I don't need a new fixture. One more table entry is enough: call AddPane(s), then AddRing with a square from (600, 400) to (900, 700). I still need to check that AddPane's square really has a corner exactly at (600, 400). If it doesn't, the two shapes would be apart or overlapping, and the test would pin down the wrong thing.

I expect false, 1, 0, the same as the tip-to-tip lines, because the corner is a touch and not a crossing. The test should pin down that outcome. The body joins the two calls with a comma inside one statement. That runs them in order, but a semicolon would read more clearly. A short comment on the entry should state the intent, so a later failure is easy to read.